Taking up a report's chain (resuming the report in force, or opening another) runs through a silent replay mode inside the main window's segment commands. The commands should always ask, warn and write normally. Taking up a chain should happen beside the window, with its result then adopted.

Today FrmMain keeps a replaying_ pointer and a replayed_line_ string, and the segment commands check them. In ac1, when αc falls below the table, the replayed calculation's alpha_c is used instead of asking through host_.input. refuse skips host_.message during a replay but still throws Refusal. djj_v_i holds back the too-fast warning. put_seg stores the line in replayed_line_ instead of calling modfile_.put_seg. So every command has to know about replay, and mnuresume_click, mnuopen_click, take_up_chain and replay carry that mode. I will drop it. ac1 asks, refuse always messages, djj_v_i always warns and put_seg always writes. The chain is then calculated again in a second main window. Its host probably answers the αc prompt from the record. This window takes over that window's state, including its result lists through a small public copy of listing_. repeat_segment becomes public so that outside driver can call it.

The menu no longer routes mnuresume and mnuopen here. If those items stay in the layout, the fallback branch would treat them as misspelt names, so where they are now answered still needs a look. Tests should check that ac1 in the Below range always calls input, that refusals always message and throw, and that put_seg always writes to the report. They should also check that carrying on from another window gives the same listing, so later records still match their lists.